Messages from a LAN peer that arrive while the table is still opening are held, or not, differently from the tournament table. A new guest can also inherit what the previous one sent. Both kinds of game should hold the peer's steps, deals and chat while the table opens, then apply them in order. Nothing from an earlier peer should carry over.

Today LanConnection sets holding_ on the Connected event and buffers later events up to kMostQueuedSteps until Resume replays them. LanGame only wires StepReceived, DealReceived and ChatReceived in Opened, and it drops inputs itself once PendingInputs reaches that limit. TourGame does the same job with its own opened_, firstDeal_ and held_. I would rather hold one member, a TableLink feed_ built from the table, and have LanGame wire the link through it in a new Follow as soon as the connection is created. The connection is then left to decode and emit. The queue cap probably moves into TableLink, which still needs a check.

Because a host's guest may leave and another may connect, HandshakeDone calls Hold again so the last peer's held items are dropped. Chat goes through Beside and checks chat_ for null. Any remaining Resume callers, and the point where Opened opens the feed, still need a look. A test should show three things. A deal and steps sent before Opened arrive afterwards, in order. The first deal still clears the chat. A second handshake discards what the first peer queued.